Today every link exchange looks the same. Nothing tells an operator whether an exchange is part of a scan, a parameter read or write, identification, the control panel, the oscilloscope, the cyclic status update or the trip log. Each exchange should carry the activity that caused it, so link traffic can be attributed and diagnosed by purpose.

In this file, oprStatusUpdate and triplogUpdate both drive the link through cyclicRead. They check ctx.model and print a qDebug line, but nothing marks the reads they cause as status or trip-log traffic. The rest of the worker is being tagged with a scoped purpose from linktap.h. That covers scan, parameters, control panel, oscilloscope and the identification steps. If these two cyclic updates are left untagged, their exchanges can't be told apart from the others.

I'll put a LinkPurposeScope at the top of each function, after the model check and the debug line: LinkPurpose::Status in oprStatusUpdate and LinkPurpose::TripLog in triplogUpdate. The scope then covers everything cyclicRead does, including the passDone lambda's reads, for as long as the function runs. That is simpler than tagging inside cyclicRead, which is shared and is only handed a read kind such as TriplogRead, not a purpose.

A test should check that exchanges made during each update report the matching purpose. It should also check that the purpose goes back to the previous one when the function returns.